The settings store trusts whatever sits at its file path. If that path is a link to /dev/zero, the start-up reads without end; if it is a FIFO, the start-up blocks forever. A link to a dotfile elsewhere gets read, and may be moved or overwritten. Also, a change that fails to save still appears to take effect in memory and in the settings page, with only a console warning. What I want: links and special files are left untouched, oversized files count as damaged, and a failed save is refused and shown in the settings page.

Today `load()` returns early when the path does not exist. Otherwise it opens a plain QFile and calls `readAll()`, which follows links and has no size limit, so /dev/zero never ends and a FIFO hangs on open. Any read or parse failure leads to `QFile::rename` moving the path aside, and that can move a user's link. `save()` returns a bool, but `setValue` and `remove` are void. The header promises only that an unwritable file keeps the values in memory and prints a warning, so the UI shows a change that will be lost on the next start.

I will read through a helper that opens without blocking, refuses anything that is not a regular file and stops at a fixed bound, exposed as `maxFileBytes`. A file larger than that is treated like garbage and moved aside. A non-regular entry is different: it is not ours, so I will warn, apply defaults, and neither rename it nor write over it. `save()` has to refuse the same cases, because QSaveFile would otherwise write through the link. The loop that picks the quarantine name must also skip dangling links, since `QFileInfo::exists` reports those as absent. I would rather make writes transactional than keep the in-memory state: a private commit writes the new map first and applies it only on success. Otherwise it emits `writeFailed`, and `setValue`/`remove`/`set` return false. The settings view then needs a message line. It should ignore `appUsageHistory`, which is written in the background.

Tests should cover a link to /dev/zero, a FIFO and a link to an outside file. For each, the store starts empty, nothing is quarantined, `set` returns false, `writeFailed` fires once with no `changed`, and the directory entry stays exactly as it was. The outside file must be left unchanged. An oversized JSON file should join the corrupt-file cases.